The send-command test class has two tests that each set up a loopback TCP server by hand and collect everything the child process sends. The listen call and the nested connection and read handlers are copied word for word in both places. That makes the tests harder to read, and any future fix to how bytes are gathered has to be made twice. I want one shared setup for "listen on localhost and accumulate all received bytes", used by both tests, with each test still checking exactly the same bytes and exit codes as now.

Right now both the data-driven command test and the large-file --send-file test create a QTcpServer and call listen on QHostAddress::LocalHost. They hook newConnection to take the pending socket and append each readyRead's readAll into a local QByteArray. Then they hand serverPort() to a ChildProgram. The code is the same in both places except where it sits. I'll lift it into a private helper on tst_SendCommand that takes the server and the buffer by reference, wires up the handlers and returns the result of listen. Each test can then QVERIFY that single call. Returning a bool rather than asserting inside the helper matters: QVERIFY only returns early from the function it sits in, so a failure inside a helper would not stop the test.

The lambdas now live in the helper. They must capture server and received by reference, which is fine because both are locals of the test body and outlive the helper call. Capturing this is only needed for the inner connect context. The peer pointer is captured by value in the inner lambda as before. I'll connect before listen instead of after. That is harmless, since no connection can arrive until listen succeeds, and it avoids any window where a peer could connect before the handler exists.

Nothing else should need to change. serverPort() is still read after listen, and the ChildProgram arguments stay the same. The existing tests pin down the behaviour. The command test still compares its fetched bytes and exit code. The file test still has to receive all 300000 'f' bytes plus the trailing NUL, CR, LF and 0xff intact, which checks that the accumulation still works across many readyRead signals.